The first pass of preview page output writes each object's geometry record through its own hand-written comparison, apart from the serializer's compact records. The two can drift in which fields they cover, how they decide a change and how they spell it. The serializer should produce that geometry-only record itself, with and without a base, so both passes agree. Tests should pin down its exact output.

Today `TqdrPreviewPages::RecordText` calls a local `GeometryDiff`. It is used on the first pass, and on the final pass it is appended after `WriteProperties` for objects with no compact form when there is a source. It compares l/t/w/h, skipping l for an aligned view and w for an auto-width memo. Without a base it writes the box in full; for a band it always writes t. With a base it also compares Visible, the font fields (only when ParentFont is off), ParentFont and Tag. That repeats what `TqdrXMLSerializer::Diff` already does through the record field table. Rather than keep two rule sets, I give `Diff` a `geometryOnly` flag. With a base, the differing fields are masked to the run from the box through Tag. Without a base, it yields the box fields alone. The picture comparison is skipped in this mode, and band t stays forced. The serializer then replaces `GeometryDiff` in `RecordText`, and the helper functions go away.

The skips for aligned and auto-width views now probably have to come from how the record fields are written, which still needs a check. The test pins this down. A memo with every field changed gives exactly its box plus font. An unchanged memo gives an empty record. An unchanged band gives t=40. A memo without a base gives its full box. An aligned auto-width memo without a base gives only t and h.